Walking an item's typed values currently goes through enumeration, which creates one LumoProperty snapshot per entry only for the caller to read back its name, namespace, value and changed flag. Writers such as the item document serializer pay that cost for every entry. The collection's own code should be able to read its entries in place, with no per-entry objects and no change to the results.

Today ForEachProperty asks the ILumoEnumProperty for its count and enumerates it. Each element is queried for ILumoProperty, and the callback gets that property pointer. Because the enumeration hands out a fresh snapshot object per entry, every walk allocates a COM object per property. I want CLumoEnumProperty to also answer a visitor interface that passes name, namespace, a pointer to the stored VARIANT and the changed flag straight from m_properties while it holds m_lock. ForEachProperty then takes a plain view struct instead of ILumoProperty*. Collections that do not answer the interface still go through the enumerator path, which builds the same view from the getters. That keeps foreign implementations working.

Because the visit runs under the collection's lock, the callback must not call back into the collection. An exception must also not cross the COM boundary. So the adapter catches whatever is thrown, returns E_ABORT, and rethrows after VisitEntries returns. S_FALSE means stop early. Anything not S_OK ends the loop. Callers of the old ILumoProperty* signature, such as the document writer, need updating. The writer should copy any object values it needs to keep, since the view borrows the entry's storage. Tests should pin down three things: both paths give the same order and fields, stopping early works, and a thrown error surfaces intact with the lock released.